The test sources are formatted inconsistently. Some long expectations run past the line limit, and others are wrapped by hand in ways the project's formatter would not produce. That makes formatting checks fail and clutters diffs. The test files should match what the formatter emits, with no change in behaviour.

In the serial port list test, the expected vector of device names for `SerialPortNames` is wrapped by hand. The last line runs long, and the two entries after the first line sit alone, aligned under the brace. The formatter breaks right after the opening brace of the `std::vector<std::string>` instead. It then packs `ttyACM0` through `ttyUSB0` onto one indented line and puts the long `serial/by-id` link on the next. The same cleanup applies across the other test files. It covers overlong `EXPECT_EQ` calls, lambdas passed to `ThrownMessage`, and misindented string continuations.

The change is whitespace only. The order of the expected names has to stay the same, devices first and then the link, because that order is what the test asserts. So I take the formatter's layout as it comes and don't reorder or regroup anything. Nothing outside the tests needs to change. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.